Grouping trips by route and headsign builds a new heap-allocated key string for every trip, even when that route and headsign pair has been seen before. In large feeds almost every trip repeats an existing pair, so this costs a lot of needless allocation while gathering destinations. The key should be allocated only when the pair is new, and the result should stay the same.

Right now gather() builds a fresh std::string for each trip: "1" plus the route name, or "0" when there is none, then a NUL byte, then the headsign. It passes that string by move into try_emplace on an unordered_map. The key is built in full before the lookup, so every trip pays for the string, and the string is simply thrown away whenever the pair already exists. I can build the key instead in a member buffer, key_, that is reused from trip to trip, and look it up with find. Only on a miss do I emplace, which copies the buffer into the map. I also switch gatheredIndex_ to ByText, like the other text-keyed indexes. That should probably allow lookup by string_view, though I still need to check that its find accepts a std::string. The key layout must stay exactly as it is. The "1"/"0" prefix separates a missing name from an empty one, and the NUL byte keeps the name from running into the headsign.

Callers see no difference. found still points at the entry, and gathered_ only grows on a miss. A test should cover a route with no name and one with an empty name, which must stay separate groups. It should also cover the same headsign on two routes, and repeated trips should count into a single Gathered entry.